The test sources are formatted inconsistently. Some brace-initializer lists and calls are wrapped by hand instead of the way the project's formatter would lay them out. Running the formatter over the tests should leave them untouched, so that real changes are not lost among whitespace-only churn in later reviews.

In the paired-entries test, the Pair row for "Showwelcomewindow1" breaks before its "0" value, so the lambda shares a line with that value. The neighbouring rows instead keep both key values on one line and put the lambda on a line of its own. The cause is probably a hand wrap that the formatter would not produce. I'll move "0" up next to "1" and give the lambda its own line, matching the "CellformatHTML1" row. The same cleanup probably applies to the other test files. The CheckedOptions loop and the MakeCache call both need rewrapping the way the formatter breaks them.

Behaviour doesn't change. The strings, the section and key names, and each lambda's return all stay the same. So there is nothing new for a test to pin down. The existing tests just need to still compile and pass, and the formatter should report no further diffs on these files.